The bench tool can only export generated diary pages as one file per day. Some text tools expect a single file per year. I want an export that writes each year's page texts into one file. Each text must end with CR LF so that no line runs into the next page.

Today exportPages writes each page to its own file under a year directory named by the local date. That is awkward for tools that read one file per year. I'll add exportYears beside it. It groups texts by the first four characters of localDate(page.Date), which is the same local-time basis the daily export uses, so a page near midnight or a summer-time change lands in the same year both ways. Each text is appended with "\r\n" into a std::map, which gives sorted year keys. Within a year, texts stay in set.pages order, so the test assumes that order is date order. I write binary with trunc so the CR LF bytes are kept exactly. If a flush fails, I return the path plus "cannot be written", matching the convention that an empty string means success.

make-diary needs its own years directory, prepared empty up front, and the same failure message as the daily export. The test should build the expected per-year concatenation independently with formatTime("%Y", …, local). It should then compare each file byte for byte, so the trailing break after the last page is checked too.